The font pool keeps its private state in members with a trailing underscore (baseFace_, baseHeight_, baseFont_, fonts_). The dialog view, the skin classes, the bitmap, PNG and string pools and the test helpers are being moved to an m_ prefix for members. Leaving this class on the old style makes the codebase inconsistent, and readers have to switch conventions between neighbouring files. The font pool should follow the shared m_ naming. Font creation, caching and fallback behaviour must stay exactly as they are.

Right now BkFontPool stores the requested face and height in baseFace_ and baseHeight_, which default to Tahoma and -11 in the header. BuildBaseFont starts from the stock DEFAULT_GUI_FONT, overrides the height, the face (truncated to LF_FACESIZE - 1) and the quality, and stores the result in baseFont_. It then either resets slot 0 of fonts_ with the created handle or erases slot 0 if creation fails. GetFont checks fonts_ first. On a miss it derives bold, underline and italic from the low bits of the code and subtracts the signed high byte from the base height. It caches the new handle only when one was actually created.

The need is purely one of convention. The other pool and skin classes are switching to m_-prefixed members, and this class is the odd one out. I'll rename all four members in both the header and the implementation in one pass. I won't touch any expressions, because a rename that also "tidies" logic, such as the stored-but-unused failure case or the int8_t cast, would hide a behavioural change inside a mechanical one. Any other file that reaches into these members, such as a friend or a test, probably needs the same rename. A project-wide search for the old names should confirm nothing is left behind.

No new behaviour means no new test is strictly required. Existing coverage should still pass unchanged. If I do add a check, it should pin that GetFont(0) returns the base font after SetDefaultFont, and that a code with the bold bit and a nonzero high byte yields a distinct, cached handle on repeated calls.